While the computer is playing its turn, several menu commands and keyboard shortcuts do nothing and give no explanation. Examples are most Game menu entries, Backspace/Delete undo, going online, and opening the tutorial. Users think the program is broken. A refused command should hide the menu panel and tell the user on the message line to wait for their turn.

Today `GameMenu` returns silently when `ComputerMoving()` is true. That happens while an abort is pending, and also for any command other than new game, match, player or restore. The Backspace and Delete shortcuts skip the undo without a word. `InternetMenu` folds `ComputerMoving()` into the same silent return as `LeftTutorial()` and `Busy()`. The Help menu's tutorial entry opens unconditionally. I'll add one private helper on `MenuCommands`, declared in the header next to `LeftTutorial`. It hides the panel and sets `lblMessage` to a new text constant. Each of those refusal points will call it, so the wording stays in one place.

In `InternetMenu` I'll split out the computer-moving case. The tutorial and busy refusals keep their own handling, and being online still bypasses the check. The tutorial entry is refused only outside tutorial mode. The key shortcuts check `ComputerMoving()` before the offline/turn test. A test should press a refused key, such as F8, during the computer's turn. It should then assert that the message line holds the new text and that no score tabs were opened.